When the FTDI D2XX library is missing, the USB transport reports its failure only as loose text that tests match by substring. Callers cannot tell why it failed. Make the "no library" case report a distinct reason code whose detail names the missing library file, so the cause can be checked and shown.

Today the test for USB without D2XX only checks that LastError() contains "ftd2xx" somewhere. That string also sits in the header names and in other messages, so the check proves little. The transports are moving to a structured failure with a code and a detail. Other tests now compare exact text, such as the serial port's "not-found: ..." and the Ethernet "refused: ...". The device's Connect also copies the transport's LastFailure into its "error" parameter. So the USB path needs a code of its own for a missing library, not a free string.

The test should pin the code to qel::FailureCode::kNoLibrary. It should also check that the detail starts with "libftd2xx.so: ", which names the file that failed to load. I check the prefix with rfind at position 0 because the rest is probably the loader's own message and differs from system to system. I print Text() on failure so a mismatch is readable. Close still returns true, and every line operation still fails as before.